The distinct-times set holds tens of millions of sample times for a long recording, two per line size, and memory is what limits it. Today it averages about three bytes per time on real programs, and every block's index entry also carries its last time and its count. I want the store noticeably smaller, ideally a little over two bytes per time, without changing the answers. Insertion cost must stay bounded whatever order times arrive in, and merging batches into the tail must keep working. Long pauses between bursts of samples must still be stored correctly.

Today each block of up to 128 sorted distinct times keeps its first time in a block_t, and writes every following difference as a varint into chunk memory. The block_t also holds last and count, so each index entry costs 32 bytes. Varints waste space on the usual case. Differences inside a burst are similar in size, yet each pays a whole number of 7-bit groups, and a difference of a few hundred takes two full bytes.

I'll pack each block's differences at a bit width chosen for that block, and store the ones that don't fit separately. The block's bytes start with the count minus one and the width, one byte each; 128 times fits, since the byte holds at most 127. Then come the packed differences, lowest bits first. A difference at or above the all-ones mark for that width is written as the mark, and its real value follows after the packed area as a varint. To choose the width, best_width builds a histogram of bit lengths and tries every width from 64 down to 1. It costs each one as n times w bits plus the varint bytes of the differences that are too long. The estimate ignores differences that fit but equal the mark exactly. That only costs a little size, never correctness, because the encoder and decoder both treat d >= mark as an exception.

I chose one width per block over one width for the whole store because recordings alternate dense bursts with pauses, and a per-block width follows that. I put the exceptions after the packed area rather than inline, so the bit stream stays uniform. Decoding then takes two passes: it fills plain differences with zeros for the marked ones, then re-reads the packed area to put each varint in place, and finally computes the prefix sum.

Because the count now lives in the block's own bytes, block_t shrinks to first, chunk and offset, 16 bytes. That in turn changes several places. A new block_count reads the count from chunk memory. truncate_blocks must subtract the counts from stored_ before it resizes chunks_, since resizing frees the very bytes it reads. I'll also copy first_dropped by value. flush_batch used blocks_.back().last, so a new store_last_ takes its place, set at the end of each appended block. After truncation it is stale until the caller appends again, which the header should state. In size(), the early skip on blocks_[i].last goes away, and every block up to the side runs gets decoded. That is slower, but size() is a query, not the hot path. The chunk-space check now uses a fixed worst case: two header bytes, 127 differences of 64 bits, and 127 ten-byte exceptions. Any block fits that bound, whatever width is chosen.

The edge cases are width 64, where low_bits must not shift by 64 and the mark is all ones; a gap of exactly 2^64 minus one; and single-time blocks, which get width 1 with no differences. The bit writer and reader split anything wider than 32 bits into two 32-bit halves, so the 64-bit accumulator never overflows. The reader consumes exactly the bytes the writer flushed, so end() points at the first exception.

Tests should round-trip blocks that include 64-bit gaps and differences equal to the mark at small widths, with mixed bursts and pauses. They should check that size() stays correct after tail merges that truncate and re-append, and with side runs present. The header comment's bytes-per-time claim and block description should be updated too.